The test seams for message boxes, help topics and file dialogs each keep their own private copy of the same logic. That logic queues canned answers, records what was requested, and falls through to the real UI when the queue is empty. The three dialog paths also each work out the owning window in their own way, and those ways differ slightly. I want one shared implementation of the seam behaviour and one rule for picking the owner window, so the three stay consistent.

Today the message-box file has an anonymous-namespace SeamState holding a recording flag, a deque of int answers and a vector of ShownMessageBox. ShowMessageBox records the request when recording is on, then pops the front answer if there is one. The help and file-dialog files repeat this with bool/HelpRequest and SeamAnswer/FileDialogRequest. I'll lift it into a class template in a shared header, templated on answer and request type. Its Take method records the request and returns an optional answer. QueueAnswer also turns recording on, as the old code did, and there are StartRecording, Requests and Reset methods. Reset must restore the default state, the same as the old assignment of a fresh SeamState. Each file then keeps only a static instance and one-line forwarding methods, and the public seam APIs keep their names.

The owner lookup is duplicated as well. CDialog::DoModal and CFileDialog::DoModal each do an explicit-owner, then active-modal, then main-window fallback, and CWinApp's ActiveWindowOf does the active-modal, then main-window steps. AfxMessageBox without an app skips the main-window step entirely. I'll add a static CDialog::OwnerWindowFor(owner, self) that skips the main window when it is `self`, so a main dialog is never parented to itself. ActiveWindowOf used app->GetMainWnd(), and the new helper uses AfxGetMainWnd(). I still need to check that these agree. Tests should pin down FIFO answer order, that requests are recorded only once recording starts, that Reset clears everything, and the owner fallback order.